StaleResults is built around a picture area, but some screens only have stale text results and no picture. Passing no picture should work: the texts still get marked stale and restored, and nothing is veiled. Today a missing picture leads to a crash.

Right now the constructor always does `new Veil(picture)` and then raises it and arranges it relative to the controls. setStale calls veil_->setVisible unconditionally, and pictureStale reads veil_->isHidden(). With a null picture, the Veil gets a null parent. The raise and stacking logic assume a real sibling, and this probably breaks or leaves a stray top-level widget. I'd rather not require callers to build a dummy PictureArea only to satisfy this class. So I make the veil optional: create it only when a picture is given, and treat a null veil_ as "no picture to mark".

The text bookkeeping in the constructor still has to run before the early return, so texts_ fills whether or not there is a picture. setStale still forwards to setTextsStale in every case, and only guards the veil call. With no veil, pictureStale reports false, since there is nothing on screen that is stale. Callers that pass a null picture still need a look. A test should build StaleResults with a null picture and check three things: setStale with TextsAndPicture marks the texts stale, with Nothing it restores them, and pictureStale stays false throughout without a crash.